When the log is off, the spooled PDF already belongs to this run alone. Even so, adding the print settings still writes a complete second copy of the PDF, the merged file, before the job is sent. For large jobs that doubles the disk use and the I/O. In this case the settings should go straight into the spooled PDF. The bytes sent and the messages reported must stay exactly as they are now.

Today processJob copies the spooled PDF into a PDF work file only when pdfPath differs from spoolPath. It then always creates the merged work file, and mergeTicketIntoPdf runs insertQFJT over qrl_pdf into qrl_tempPDF. openPdfToSend sends the merged file if it is non-empty, and otherwise sends the child's PDF with the "without settings" message. When pdfPath equals spoolPath, the spooled file is private to this run, so the merged copy is pure overhead. I'll let processJob compute mergeInPlace and skip both the work copy and the merged file in that case. I'll pass the flag through to a new append-in-place merge entry. That entry reports ticketAdded, because an empty output file can no longer signal "no ticket". openPdfToSend then opens spoolPath directly and prints the settings error when ticketAdded is false. In the copy branch, ticketAdded stays false and is not used.

The hard part is keeping the in-place file identical to what combine mode writes. The old end is normally overwritten in the copy right after copying. In place, that overwrite has to come last, after the update is flushed. The skip path must not truncate a file that is being merged in place, and every check has to pass before anything is written. A test should feed the same inputs to both modes, including classic, stream, RC4, AES, missing-root and no-xref PDFs, and a PDF that already holds a ticket. It should assert the same status and message, byte-identical results when a ticket was added, and an untouched file otherwise. It should also cover a missing input, which gives status 2 with ticketAdded false.